The audio hash tests check only that tags, junk and the header frame leave the hash unchanged. Nothing ties the hash to a known algorithm, so it can't be checked against an outside tool. A test should prove the value is XXH3-64 of the audio frames' bytes.

The existing tests in this file compare the audio hash across variants of the same file, with tags, junk or an Info frame added. That shows the hash is stable. It does not show what the hash is, so a change to the seed or the algorithm would still pass. I want one fixed reference point. The plainest one is a file that holds nothing but frames. For such a file the hash over its audio frames should equal XXH3_64bits over the whole file, which is the value xxhsum -H3 prints.

The lame_notag_cbr128.mp3 fixture looks like a file with no Info frame and no tags. I assert that first rather than assume it. record.has_xing must be 0 and the problems slot must read "none". If the fixture ever picks up a header or a flaw, the test then fails with a clear message and not a puzzling hash mismatch. The test needs xxhash.h in the includes, and the test target probably has to link xxhash. That still needs checking.